The fuzz replay tool takes files and directories as arguments and runs every input through the fuzz entry point. Today it sorts each directory's files only within that directory and otherwise follows the command-line order. The same set of inputs given in a different argument order therefore replays in a different order. All inputs named in one run should replay in a single sorted order, whatever order the arguments come in, so that runs and any failures they show are reproducible. The printed count and the exit status should keep their current meaning.

Right now main loops over argv and calls the helper Inputs on each argument. Inputs returns a plain file as a one-element list, or walks a directory recursively, keeps the regular files and sorts them. Each argument's files are replayed before the next argument is looked at, and a counter tracks how many went through. Sorting is per argument, so the overall order still depends on how the caller lists the paths. Two runs over the same corpus can feed LLVMFuzzerTestOneInput differently. That matters for anything order-sensitive and for matching one run against another.

I'll drop the per-argument helper. First I collect every path into one vector: a non-directory argument goes in as is, and a directory contributes its regular files. Then I sort the whole vector once and replay it. Keeping Inputs and sorting its output afterwards would work, but it would sort twice and keep an indirection that no longer earns its place. Once the list exists, the separate counter isn't needed either: files.size() gives the number replayed, printed with %zu, and an empty list still exits with 1.

Edge cases. A path that doesn't exist isn't a directory, so it is kept as a file. Opening it then fails with "cannot read" and exit 1, as it does now, but that only happens after all directories have been listed. A file named twice is still replayed twice. A test should pass two directories in both argument orders and check that the replay order is identical. It should also check that the empty case still exits 1.